When saving the flash copy fails, the message does not say precisely what went wrong or where. It also leaves out what the next restore will find. Users and maintainers need to know whether the old settings survive, the new ones took, either may come back, or the defaults may be restored. They also need a clear message when a text is refused because it would not read back unchanged.

The messages file today has only general flash formats: failed, kept, unreadable, and the from-backup notice. The writer is gaining a plan run against an in-memory copy and a read-back check after each step. That gives it new ways to fail: an operation that fails at a given offset, an erased block that does not read back erased, programmed bytes that do not read back as written, and a text refused up front because it would not read back as it is. Each of these needs its own wording. The result also carries a flash_left value, so the message should end with what the next restore takes.

I will build the report from pieces rather than write one message per combination. One outer format takes the device, what failed, and a tail. An offset format takes the operation name, the offset as %zu, and the system's reason. A table of tails is indexed by flash_left, and it has to stay in the enum's order: old copy kept, old or new, new settings, defaults possible. The code that formats results still needs updating to use these pieces. Tests should check each fault kind and each flash_left value against its exact text, and confirm that the table has one entry per enumerator.